Printing and PDF export have no way to turn a paper name like "A3", "a4" or "Letter" into sheet dimensions in millimetres, including landscape orientation. Callers need that lookup to accept any case and to reject unknown names, so an invalid choice is never silently treated as some default size.

The print-pages module computes the page grid, each page's view and the calibration label, but nothing maps a user-facing paper name to millimetre dimensions. I'll add a small struct with width and height, defaulting to 210 by 297, so A4 falls out of the defaults. The lookup function lowercases the name and sets a3 to 297 by 420 and letter to 215.9 by 279.4. Anything other than "a3", "letter" or "a4" returns std::nullopt, so unknown names are reported rather than quietly printed as A4. Landscape swaps width and height at the end. A std::optional fits better than a boolean-plus-out-parameter, and keeping it beside the other page helpers keeps paper logic in one place.

For case folding I cast each char to unsigned char before calling std::tolower, to avoid undefined behaviour on high-bit bytes. That needs the cctype header, plus utility for std::swap. The header also has to declare the function and include optional and string_view. Tests should check all three names in mixed case and in both orientations, and that an empty string and an unknown name such as "a5" both return nullopt.